When many reader threads open and close thousands of page files at once, they all contend on the process's single shared descriptor table. Each open and close takes a lock that every reader shares, and each read counts a reference on it. This slows parallel reading of large folders. Readers in the parallel page walk and in the read-ahead thread should stop paying for that contention. Where the system does not allow this, they should carry on as they do today.

Today every reader thread in ForEachPage, and the single reading-ahead thread in PageReadAhead::Private::run, shares the process's one descriptor table. Each FolderPageReader holds its own handles on the folder and sub-folder, but every page open and close still goes through the same table lock. The other readers also hit that lock. And because the table is shared, each read probably has to take and drop a reference on the file. With thousands of pages per thread, that shared state is the likely bottleneck. I want each reading thread to have a private copy of the table, which Linux gives through unshare with CLONE_FILES. After that, opens and closes take no lock shared with the other readers, and reads count no reference on the file.

I make one small helper and call it first thing in both thread bodies, before the FolderPageReader is built. That way the reader's own handles land in the private table. The copy inherits the process's existing descriptors. Those copies close when the thread ends, while the originals stay open for the process, so nothing leaks. I ignore the return value on purpose: if unshare fails, the thread just keeps the shared table, which is correct, only slower. The descriptor budget in ReadersDescriptorsAllow still counts against the same limit, and I still need to check that nothing opened by a reader is expected to outlive its thread in the shared table. A test should confirm that both paths still read every page correctly. It should also confirm that the process's descriptor count is the same after the threads finish as before.